Showing the plans view for a long log freezes the viewer. Every period change, such as stepping through months with the quick-range box, reprices every connection in the period for every plan, and it does this on the UI thread. The window stops responding until each recalculation finishes. Pricing should run in the background. While it runs, the plans view should keep the rows it already has and visibly mark them as being recalculated. A period that was already priced should appear at once. Only the last period asked for should end up shown, and leaving the plans view should drop any pricing still in progress.

Today `ViewerSession::BuildPlans` takes the container's period range, clamps it to the list of connections, and calls `plans_.Build` on that span. `Build` runs a `Repricer` over every connection for every tariff plan and fills the rows synchronously. The work grows with the length of the period, and it repeats for each period change while the plans are shown. So on a long log, a few key presses on the quick-range combo each block the window for the full pricing.

I'll split pricing from display. The plans view gets a pure pricing step, `PricePlans` returning a `PlansPricing`, and a separate `Apply` that only takes the result and translates it. I'll also keep the tariff as a shared const pointer, so a worker can price against it without copying, and so a later `SetTariff` doesn't pull the tariff out from under the worker. A `PlansBuilder` member owns the asynchronous side. It takes an optional `BackgroundWork*` passed in through the session's constructor, which defaults to null, so existing callers and tests keep their current construction. It also takes a callback into `PlansReady`. `Request(first, last, span)` returns a known pricing when that period was priced before. Otherwise it returns null and starts the work. I keep the cache by period rather than pricing again each time, because paging back and forth through months is the common case. Making the whole thing async with no cache would bring back a visible delay on every revisit.

When nothing is known, the old rows stay. I mark the view as calculating and re-translate it, so the table and the chart title can say so, and I record `plansCalculating` in the view state. This lets the GUI disable the table and lets tests wait on it. `PlansReady` must ignore a result that arrives after the user has left the plans view. Otherwise it applies the result, clears the flag, bumps `plansBuilds` and `chartBuilds`, and publishes. Whether a stale result for an older period can still reach `PlansReady` after a newer request depends on how the builder handles superseded work, and that still needs checking there.

Every place that used to just set `plansShown = false` now goes through `LeavePlans`, which also clears the calculating flag and cancels the builder. That covers opening a file, `SelectKind`, `SelectQuantity` and `ChooseStyle`. When a new log opens, the builder is reset with the new shared tariff, so results cached from the old log can't be applied to it. That reset has to come after `SetTariff`.

Tests should pin down the following on a long generated log. After several quick period changes the session is still calculating, the table is disabled, and both the placeholder text and the chart title say "Računam…". Once the pricing arrives, the shown rows must equal a pricing of the final period computed directly with `PricePlans`. Existing GUI tests that click the plans button now need to wait for the pricing to arrive before they check the table.